The Automation settings tab takes the whole application state even though it only uses the weekly scan schedule and the preferences (alerts and "Never touch" paths). Its real dependencies are therefore hidden. It pulls in the full state header and is awkward to build in tests. It should ask only for the schedule and the preferences it actually uses.

Right now AutomationTab stores an AppState& and reaches through it everywhere. It calls state_.automation() to read and write the schedule in writeSchedule and refreshSchedule. It calls state_.preferences() for the never-touched rows and for removeExclusion. It also wires scheduleChanged and settingsChanged through those accessors. Nothing else on AppState is used. So I'll have the constructor take Automation& and PreferencesState& directly and keep them as two members. The header includes Automation.h, since the tab uses Automation::Schedule in writeSchedule's signature. PreferencesState can be forward-declared there, with its header included in the .cpp. The behaviour stays the same: the same two signal connections, the same initial refreshes, the same whole-schedule write that saves and re-arms.

This matches the same narrowing being done for CleanupSettingsTab, ScanSettingsTab and TopBar. Whoever constructs the tab, probably the settings window, has to pass state.automation() and state.preferences() instead. A test should build the tab from a standalone Automation and PreferencesState, change the schedule and settings, and check that the pickers and never-touched rows follow.